Saving a plan to disk has gaps. A file name that is not valid UTF-8, such as a Latin-1 byte, a cut sequence, an overlong form or an encoded surrogate, cannot be written or read back under its exact name. Such bytes also do not show distinctly in messages. Writes also need to keep an existing file's mode and land at the end of a chain of relative links, or at a dangling link's target. Messages should also escape C1 controls and bidi overrides, and never split a character when they shorten a long path. Tests should fix all of this down.

Today the write path works on QString. refusalToReplace turns its argument into bytes with QFile::encodeName, and the write itself probably goes through QSaveFile. The trouble is that a file name the system hands us as raw bytes has no faithful QString form. Decoding invalid UTF-8 probably folds those bytes into U+FFFD, so encoding back yields a different name. A user who opens "caf\xe9.dat" then saves it writes, or fails to write, some other file. I want a byte-exact round trip from the system's name to a QString and back, and messages that show which bytes were not UTF-8.

I will carry each byte that is not part of valid UTF-8 as a lone surrogate in U+DC80..U+DCFF, based at 0xDC00. A real file name never decodes to a lone surrogate, so nothing collides with a genuine character, and a real U+FFFD in a name stays a U+FFFD. On the way back nativePath maps those surrogates to their bytes again, and the write code works on those bytes throughout. It stats, lstats, readlinks and renames on QByteArray, not on a re-encoded QString. That is why refusalToReplace now takes a QByteArray, and why the temp-file-then-rename step has to sit on bytes and not rely on QSaveFile to encode the name. displayPath has to render those surrogates as \xNN. It should also escape C0 and C1 controls (\x1b, \x85) and bidi overrides such as U+202E, written as \u202e, because they can reorder or hide what a message says.

Following links has to happen by hand now, because a rename replaces the link itself. endOfLinks walks the chain with lstat and readlink and resolves each relative target against the directory of the link that holds it. So out.dat -> sub/link.dat -> real.dat ends at sub/real.dat, not at ./real.dat. A dangling link ends at the name to create. I cap the walk at 40 steps, and a loop then falls through to an open that fails with a message. The mode matters as well: the new file must take the existing file's st_mode bits, or the requested permissions less the umask when it is new, through modeOf.

Shortening a long path keeps the start and the end around "...". If the cut lands between the two halves of a character beyond U+FFFF, the head must drop it whole. With 57 x's, an emoji and 200 x's, the head is 57 x's, not 57 plus a half surrogate, and the tail is still 58 x's.

The tests should pin each of these down. With umask 022, a new file comes out 0644. An existing 0640 file stays 0640. The relative chain writes "new" into sub/real.dat and keeps its 0600. A dangling link creates made.dat at 0644. The display table gains the C1/bidi row and the surrogate-at-the-cut row. For native names I check ASCII, two-, three- and four-byte UTF-8, a literal replacement character, a Latin-1 byte, a cut sequence, an overlong slash, an encoded surrogate and a control byte. Each must satisfy nativePath(pathFromNative(b)) == b and show as expected. Each is also written under that name in the temp dir, checked with access() on the raw bytes, and read back through readWholeFile.

The main window and access tests also move to shared fixtures for file dialogs and captions, and they need a look so that Save and Save As still pass through the byte-based writer unchanged.